There is no single check that says whether a file on disk can be brought into the program as a picture. Today callers have to guess from the extension, and a file with a JPEG name that is not a picture, or a picture outside the allowed size range, cannot be told apart up front. I want a settings-level check that asks the real importer plug-ins whether they can describe the file. I also want a stricter variant that additionally requires the picture's dimensions to be within the allowed limits. With these, open, drop and import paths can reject unusable files before doing any work.

The settings module already knows about the importer plug-in pattern (MakeImporterPattern) and has simple predicates like IsPVXFile, which only look at the extension. The importer host can query raw info for a path, giving width and height. IsImageSizeValid already encodes the size limits. So I add two functions next to IsPVXFile, declared in the header. CanImportFile is true when some importer describes the file. IsImportableImageFile additionally passes the reported width and height through IsImageSizeValid. Both share a small helper that builds a CImporterHost from the pattern and calls QueryRawInfo. I prefer this over checking extensions or decoding headers myself, because the plug-ins are the real authority on what can be opened.

The test should use the build's real plug-in folder by pointing the machine HomePath at the binary directory's bin. It generates JPEGs with ImageMagick at the boundaries: 3840 wide and 8 high are accepted, while 3841, or 7 in either direction, are rejected even though they still import. It also checks that a text file named .jpg is not importable, and that a missing file and an unknown extension are rejected.